The follow test for logs covers a restart of Ostrel and a lost connection, but it stops while the follower is still retrying. It never shows that the follower picks the log up again once Ostrel returns on the same address, which is the point of retrying at all. The test should bring the server back, check that following resumes and a later restart is still reported, then lose the server a second time and still get exactly one new notice. The simulated server must be able to stop and be started again on the address it had.

Today FollowAcrossRestartAndOutage builds one `sim::Server`, reports a restart, resets the server and checks that "trying again" appears once more however long the outage lasts. Then it sends SIGTERM during the retry pause. To cover the recovery I need a second server on the same address, taken from `env["OSTREL_ADDR"]`. I wrap the construction in a small `serve` lambda. A gtest ASSERT cannot sit in a lambda that returns a value, so it checks `start` with EXPECT_TRUE and returns the server.

Starting again on the same address needs the old listener to really let go. `TcpListener::close` only wakes the poller and keeps the descriptor, and the destructor and move assignment never close `fd_`. So the port probably stays bound. I make `close` shut the socket down at once and have destruction close it. The descriptor number is still kept until then, so a concurrent accept never polls a reused number. In `sim::Server`, one acceptor thread hands connections to workers, and `stop` joins it. I replace that with threads that each accept and then serve, keeping one thread waiting in accept. The listener becomes non-blocking, so threads that lose the race for a connection go back to waiting. `stop` guards with `started_` and `stopping_`, and `serve` returns early once stopping. That way `reset` followed by a fresh `start` is clean.

The test should pin down several things. Once the new server is up, the follower's next attempt reaches it, shown by `connections() > 0`. A further `restart()` then gives at least three "starting, instance" lines in the output and exactly two "Ostrel restarted" notices. After a drain, taking the server away again adds exactly one "trying again". SIGTERM during that pause still exits 0 with no "error" in stderr.